The window screenshot tool, run as kestrow_window_shots RECORD.sgf OUTPUT-FOLDER, captures the board and counting views but never the menus. The documentation needs images of each menu's contents, so the tool should also save a picture of every visible top-level menu, opened one at a time.

Today `shoot` builds the window for a given record position and for normal or maximised mode, triggers the count action, waits in `settle()`, and saves the counting grab. Nothing captures menus, because a plain `window.grab()` does not include popup menus, which are separate top-level widgets. So each menu has to be opened and its own widget grabbed. I do this only once per record, when `position == 0` and not maximised. Menu contents do not depend on the position or the window size, and repeating it would just overwrite the same files.

I walk `window.menuBar()->actions()` and skip any action with no `menu()` or that is not visible. I pop each menu up at the window's global origin, call `settle()` so it paints, grab the menu, save it as `menu-<index>.png`, and close it so the next one starts clean. The file name uses the action's index in the menu bar, so skipped actions leave gaps in the numbering. That keeps a given menu's file name stable. Including QMenuBar is needed for the `menuBar()` call. A check should confirm one non-blank image per visible menu, with no leftover popup spilling into the next grab.